Today the only way to chart telemetry is to start the window, open its Plots window by hand and pick each field from the capture before anything is drawn. Repeating the same plot across many capture logs is slow, and scripts or shortcuts cannot open a ready-made view. I want a `--plot KEY[,KEY...]` option that opens the window with the Plots window already showing the named fields, using the keys that `--list-fields` prints. It should reject malformed key lists and refuse to combine with the non-window output modes, with a clear message in each case.

Right now `ParseCommandLine` knows three options that take a value: `--record`, `--output` and `--frame-log`. Any other name falls through to "unrecognized option". `Combination` then checks which options conflict. For example, it rejects `--frame-log` in `RunMode::Window` and `--stamp-arrival` without `--follow`. Nothing on the command line can say which fields the plot view should start with, so `CommandLine` needs a new member for them: a `std::vector<std::string> plot` placed next to `logs`.

I make `--plot` a value option by adding it to the branch that sets `flag = false`. It then gets its own branch before the generic empty-value check, because that check's message talks about a path, which is wrong here. Inside the branch I split the value on commas and let a repeated `--plot` keep appending to the same vector. An empty piece is an error, "--plot needs field keys separated by commas". The loop runs while `start <= value.size()` and clamps the comma position to the size, so four cases each produce an empty piece and are rejected: an empty value, a leading comma, a trailing comma and a doubled comma. I keep each piece exactly as typed, with no trimming. Duplicates pass through the parser.

The parser does not check whether the keys exist, because the field catalogue belongs to the code that builds the window. That code, along with wherever `CommandLine::plot` is consumed to pre-open the Plots window, still needs a look to confirm it reports an unknown key clearly. In `Combination` I refuse a non-empty `plot` whenever the mode is not `RunMode::Window`, because plotting only makes sense in the window. The message names all five output modes it conflicts with. The usage text gets a new synopsis line and an option description that points readers to `--list-fields` for the key format.

Tests should cover several cases:
- `--plot a,b` followed by capture logs gives `plot == {"a","b"}` and leaves `logs` intact.
- Repeated `--plot` options accumulate.
- Each malformed form (empty value, `,a`, `a,`, `a,,b`) gives the comma error.
- `--plot` together with `--csv` or `--summary` is rejected by `Combination`.
- Without `--plot`, the vector stays empty and the existing combinations behave as before.